When a skin file gives a module an enormous name, the progress message "Processing Module XML element …" repeats the whole name, and a name of millions of characters freezes the window. The message should quote only the first few dozen characters of the name and then an ellipsis.

Today SkinWriter::placemodule appends the module's name attribute straight onto "Processing Module XML element " and passes the result to showprogress. That name comes from the skin file, so nothing bounds its length, and rendering millions of characters in the progress text hangs the interface. The same problem applies wherever file text is echoed into a message. The scanner's error messages in fileio also quote references and instruction names, so I want one shared helper, fileio::quoted, that cuts a string to a few dozen characters plus "…". It should accept a QStringView, so the scanner can pass slices without copying them. I prefer this to a local truncation in placemodule, because a local fix would leave the other quoting sites unbounded and would let the cut length differ from place to place.

The test should pin down exactly what the progress message says. I build a row and a groupo named "D1_" followed by four million 'A's, run placeall, and expect the one "Module" progress line to be the prefix, then "D1_", then 37 'A's, then U+2026. That makes forty characters of name before the ellipsis. Short names, such as the D1_A case in modulelines, still have to appear whole.